The source is formatted inconsistently with how the project wants it to read. Short statements such as switch cases that only write one tag and break are spread over three lines. Short initializer tables and one-line bodies are wrapped well before a wider line limit would force it. As a result, the code that emits the HTML prologue and epilogue is longer and harder to scan than it should be. I want this file, and the others touched in the same pass, reformatted to the wider, more compact style. Behaviour must not change, and the generated HTML must stay byte-for-byte the same.

Today RunCreateHtml writes the opening tags for BlockPos and Layout, and later the matching closing tags, through four switch statements. Every case that writes a tag is laid out as a label line, a WriteOutputLine call and a separate break. The kBodyColorPrefixes table, with the five attribute prefixes BGCOLOR, TEXT, LINK, VLINK and ALINK, is wrapped across two lines even though it fits on one. Nothing here is wrong logically. The layout comes from a narrower column limit and from not allowing short case labels on a single line. I am moving the project to a wider limit and allowing one-line case labels and short functions.

I am doing this as a whitespace-only reformat rather than restructuring the switches, for example into lookup tables mapping each enum value to its tag. A restructure would mix a semantic change into what should be a pure style pass and would make review harder. Each case stays with the same label and the same string literal, and keeps its explicit break. The pairing of opening and closing tags must hold: CENTER with /CENTER, and RIGHT and LEFT both closed by /DIV. The fallthrough from bp_Right into bp_Left in the closing switch has to survive exactly. I will keep bp_Right as a bare label directly above bp_Left. The bp_None and ll_None cases still break without output, so the switches stay exhaustive over the enums.

The same reformat applies across the other files in this pass. That covers the conversion runner, the line reader and its header comments, the sample-line generator, and the tests. In the tests I need care with adjacent string literals such as "two\x1A" "three". Those are split, though the hex escape would not swallow the following letters here, since t is not a hex digit. The formatter may join them onto one line, but they must remain separate literals.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged, particularly those comparing the full output of the create-HTML path. That output includes the block and layout wrappers around the body, and those tests are what pin down that the reformat left the emitted tag sequence intact.